Decoded bitmap pixels are tied to malloc and std::free, so the decoder cannot hand out large buffers as fresh zero pages. Big pictures, and rows that file data never reaches, could then cost nothing until drawn. Decoded pixels need to come from a pluggable allocator, with every holder freeing them correctly.

Right now DecodedBitmap::pixels is a unique_ptr whose deleter defaults to std::free, and the comment says the memory is malloc'd. Anything consuming a bitmap, such as toQImage, hard-codes std::free in its own cleanup lambda. I want large pixel buffers to come from allocatePixelMemory, which can hand back already-zeroed pages, so every free has to go through the matching freePixelMemory. I make freePixelMemory the default deleter and include codecs/PixelMemory.h in place of cstdlib. The unique_ptr keeps its plain function-pointer deleter type, so code that moves bitmaps around compiles unchanged. Consumers should read get_deleter() rather than assume a particular free. toQImage therefore passes the deleter on to QImage, and it also frees the data itself when QImage construction yields a null image.

The Xrgb32 comment also needs correcting. Rows that the data never reached stay as zero pages, so the fourth byte there is 0, not 0xFF. Nobody reads that byte, but the comment must not promise 0xFF. Tests should check that a decoded bitmap, after release into a QImage, is freed exactly once, that it is freed by the right function, and that unreached rows come out black.